Tables that carry a dBASE IV production index (.mdx) cannot be written to at all: the keeper refuses with "its index file …". On top of that, number and date tags in an .mdx are rejected outright because their keys are never evaluated. Users with ordinary dBASE IV tables, which often have numeric or date tags, therefore cannot update those tables. The wanted outcome is that .mdx tags on character, number, float and date fields are kept current on writes, with keys in the form and order dBASE itself uses. FoxPro and .ndx key bytes must not change.

At present, `KeyExpression::compile` gives up for `KeyStyle::Mdx` as soon as a tag's field is not character. `binary` knows two double encodings, besides FoxPro's four-byte integer key. One is a little-endian double for .ndx. The other is FoxPro's big-endian, sign-flipped double, and .ndx date fields also use the little-endian double. `evaluate` calls `binary` only when `type_` is 'B'. A second copy of the FoxPro number and integer key code sits in the table's range-lookup path as `NumberKey` and `IntegerKey`. Supporting .mdx writes means producing the exact bytes dBASE writes for number and date keys, so that patched leaves match what is already on disk.

dBASE IV does not store numbers as doubles in .mdx. It uses a 12-byte decimal form. The first byte is 0x34 plus the position of the point counted from the first significant digit. The second byte packs the digit count shifted left by two, a low bit that is always set, and 0x80 for negative values. Up to 20 digits follow, two to a byte. Dates, on the other hand, are little-endian doubles, just as in .ndx. So compile for Mdx sets `type_` to 'D' for date fields and to 'N' for N and F fields. Any other letter, and any concatenation, stays unsupported. `evaluate` then sends every non-'C' type to `binary`. There, the Mdx style with a non-date field encodes directly from the field's raw text.

I encode from the decimal text rather than from the parsed double on purpose. Going through `FieldNumber` and back to digits would bring binary rounding into values that dBASE keeps exact, and that could produce different key bytes. The parser skips leading blanks and takes one optional sign. It collects digits, remembers the first point, and stops at anything else. It then drops leading zeros to find the exponent, keeps at most 20 digits, and strips trailing zeros. Blank or unreadable text, and any zero including "-0", becomes 0x34, 0x01 followed by zeros. A value like 0.05 gets a negative exponent, which fits once cast to char.

These keys do not sort bytewise, because of the sign bit and the exponent offset. So I add a comparison that decodes both keys, caps the digit count at 20, and strips trailing zeros. It orders by sign first, then by exponent, then by the digit strings. Comparing digit strings as text is correct because neither has leading zeros and shorter prefixes are smaller. For negative values the magnitude result is flipped. A truncated key shorter than 12 bytes decodes as zero rather than being read past its end.

Elsewhere, the FoxPro number and integer encoders move beside this code as shared functions. The lookup path now uses them, with a separate clamp-to-int32 step. The integer branch of `binary` reads a signed value and reuses the shared integer encoder. The index keeper stops blocking .mdx files. It checks the stored key type against `type()`, mapping 'F' to 'N'. It then sorts with a decimal, double or byte order. The tree patcher learns the .mdx page layout. The comment on `type()` in the header has to describe 'N' and 'D'.

Tests should pin down several things. The exact bytes for 0, blanks, -0, 123.45, 0.05, negative values, and inputs longer than 20 digits. Comparison results across different exponents, signs and trailing-zero variants. That FoxPro number and integer keys and .ndx keys keep the same bytes as before. That an .mdx whose stored key type disagrees with the expression is still blocked.